The /metrics page reports write counts for MQTT and HTTP but none for Modbus clients, and it never shows tag values. Operators who scrape with Prometheus want Modbus write counts, accepted and refused. They also want each good numeric tag's value as a gauge when they opt in through the [http] config.

MetricsInput today carries the scan figures, the line busy shares, the HTTP stats and optional MQTT figures. renderMetrics only knows about writes over MQTT and HTTP, so accepted and refused Modbus writes are invisible. Tag values never reach the /metrics page. I am adding two things to MetricsInput. The first is a two-element std::array<uint64_t, 2> for the Modbus writes, ordered accepted then refused, so renderMetrics can feed it to the existing writes helper under "modbus". The second is a vector of Value entries holding PLC and tag config pointers and a double. I use pointers rather than copied names because the renderer builds plc, tag and unit labels straight from the configs, and nothing needs copying per scrape.

The vector stays empty unless export_values is on, and the whole fxgate_tag_value family is skipped when it is empty. The producer probably has to fill it only with good-quality numeric tags, with bools as 0/1, and keep the config pointers alive while rendering. Tests should pin that no family appears with an empty vector, that the labels come out right, and that the modbus writes counter is emitted.